Restoring a volume group from a backup file currently goes ahead in cases where lvm2 would then see something other than what we checked. Three cases need refusing before any tool runs. In the first, the file reads differently to lvm2 than to our reader, for example because it has two group sections. In the second, a group of the same name but a different id exists now. In the third, the group has gained physical volumes since the backup. Each refusal should be logged and shown on the page with the reason in words, not a bare code. Every group should stay untouched, including when lvm2 changed things while we were running.

Today RestoreVolumeGroup reads the backup with ReadBackupFile and runs CheckRestoreMembers. That check confirms each physical volume the backup names is on a disk and not claimed by another group, then the restore proceeds. Nothing asks whether lvm2 will agree with the group as a whole. The restore writes only to the backup's members, while lvm2 keeps a single group per name and expects every copy of a group's metadata to match. Two situations therefore slip through. The first is a group that has since been recreated under the same name with a new id: lvm2 would then hold two groups of one name and refuse commands by it. The second is a group extended after the backup: the added volume keeps the newer text, and lvm2 would see the group as inconsistent.

I'll add a CheckRestoreGroup that runs after CheckRestoreMembers passes. It looks for another id under the backup's name in m_Configurations, and also in each known volume's Configuration. For volumes whose HealthyStatus has its lowest bit set, it also checks what the disk says now. That means ReadLabelAgain has to return the id as well, so I'm giving it an optional groupId out-parameter that defaults to nullptr, which keeps existing callers unchanged. Reading the disk again is what catches changes lvm2 made after the model was built. A volume counts as joined when either the model or the disk gives it the backup's id. If such a volume is not among backup.VolumeGroup.PhysicalVolumes, it goes on the list, shown by IDText and by Device, or by Name when Device is empty. Volumes with an empty IDText are skipped. A name clash wins over added members and answers ORBK_ERR_EXISTS (80). Added members answer ORBK_ERR_ACCESS_DENIED (5) and name every one of them, so the user sees the whole list at once.

CheckRestoreMembers already formats a "refused" line, logs it and keeps it with KeepToolMessage. Rather than repeat that, I'll pull it out into RefuseRestore(group, why, answer), which writes the same "Restore of Volume Group %s refused: %s." line and returns the answer. CheckRestoreMembers then just builds its reason clause and hands it over.

The reading mismatch belongs in the backup-file code. ReadBackupDescriptor gets a forRestore flag and a reason out-parameter, and runs CheckSingleReading on the parsed tree when restoring. The entry check that decides whether an earlier backup may be replaced passes false, because it has no need to ask that question. ReadBackupFile probably needs to pass the reason through. In RestoreVolumeGroup, a failure with a non-empty reason goes through RefuseRestore. A failure without one returns the bare code as it does now.

Some edge cases. A configuration pointer or volume pointer can be null, so both loops skip nulls. ReadLabelAgain can succeed while finding no group text; an empty onDiskId leaves the model's reading in charge. A volume can be joined in the model and also carry another id on disk. When several other ids turn up, I keep only the last one seen, since naming one is enough for the message.

Tests should cover each case against real lvm2. For two group sections, expect 11 and "more than one group section". For a member added after the backup, and again when it's added after the back end has read the disks, expect 5 and "Physical Volumes that the backup does not". For a same-name group, early and late, expect 80 and "another Volume Group of that name". Each test should also confirm that every group stays as it was. Unit tests on the file reader should pin down a duplicate key, a duplicate member and two sections, and should accept repeated list items and sibling sections that share key names.